Comparing a reference with nil through TValueUtils::Compare is broken today. A script that writes `x = nil` or `nil = x`, where x is an object, interface, class reference or pointer, does not get a plain equal-or-not answer, because nil reaches the comparer as the empty value. Such tests should work in either operand order and report equal exactly when the reference points to nothing.

CompareGeneral switches on the kind of V1 and dispatches to per-kind comparers such as ComparePointerTo. Nothing in it pairs an empty value with a reference, so a nil literal on either side falls into a kind-specific path that does not expect TKind::Empty. I am not certain what each path then does, whether it throws through the Guarded wrapper or gives a wrong ordering, but it is not a nil test either way. Teaching every reference comparer about Empty would scatter the same check over four places, and the comparison is symmetric anyway. So I am putting the check first, inside the guard and ahead of the switch. A small IsReferenceKind predicate picks out Object, Interface, ClassRef and Pointer, and CompareWithNil reads the matching accessor and checks it against nullptr, using Pointer as the default.

Empty against a non-reference kind such as Integer keeps going to the existing switch. Empty against Empty is not caught by the new check either. Tests should cover both operand orders for each of the four kinds, with null and non-null values, and should confirm that Empty against an integer behaves as it did before.